Picking a colour from the screen has several gaps. On desktops that do not let programs read the screen, typically Wayland sessions that only offer the desktop portal, nothing can be picked, and the user is not told why. A live drag also changes the colour under the pointer while it moves, so menus or tooltips that vanish cannot be caught, and aiming at one pixel with the mouse is hard. The pick always reads a single pixel, although an average over a small square is often wanted. The mini picker also opens on the primary monitor instead of beside the main window.

Today a press on the target always starts the live drag in TargetDrag. takeLiveColor reads one pixel, snapshot->pixel(point), at the scroll bars' position, and the only settings saved are zoom, grid, cross and the selection flag. cmdMini_Click creates the MiniPicker, hides the main window and shows the picker wherever the window system puts a parentless window, which is usually the primary monitor. handleKey has no arrow handling during a drag. Where m_services.screen cannot read the screen, the drag has no picture to work from.

I want one place that decides whether a press becomes a live drag or something else. My plan is to give both TargetDrag and MiniPicker a take-over callback that asks takeOverPress. It returns false only when freezing is off and the desktop does not need the portal, so the existing drag stays untouched in that case. Otherwise it handles the press itself. With freezing on and a readable screen, it takes a snapshot at once and opens a FrozenPick over it, seeded with the pointer position. When the portal is needed, it asks m_services.portal for a screenshot and waits. That answer arrives asynchronously, so the callback holds a QPointer to the sampler, and m_portalBusy blocks a second press while the request is pending. A press with any button other than left, right or middle is swallowed so it does nothing.

Some portals pick colours but take no screenshots. If the screenshot answer is Failed or Missing, I ask pickColor once, passing colorOnly so this cannot loop. If that answer is neither Taken nor Refused, the message should still describe the first failure, because that is what the user needs to fix. PortalMessage turns each outcome into text that says the colours are unchanged, and for Missing it tells the user to install xdg-desktop-portal.

While the frozen pick runs from the main window, moves update the scroll bars (with signals blocked), redraw the magnifier and write the colour without recording it. Left or right picks and records the colour. Middle only looks, as in a drag. Cancelling puts back the two colours saved in m_before and the current slot. From the mini picker, the result goes to takePick and the working colours wait for its Done. If the press is still held when the frozen view opens, the target keeps the mouse grab. followHeldPress forwards the target's moves and the release to the FrozenPick. Portal pictures arrive after the button is already up, so held is false for them.

Averaging is one size from core::kAverageSizes. setAverage falls back to 1 for anything IsAverageSize rejects, updates the menu checks, passes the size on to any open frozen pick, and redraws so the overlay shows the square. Both the freeze flag and the average size are saved and restored. Arrow keys during a drag call placePointer one device pixel away, ten with Shift, and the move that follows samples there. For the mini picker, I centre it on the main window and clamp it into that screen's availableGeometry. The upper bound of each clamp uses std::max so it stays valid when the picker is larger than the free area. The destructor must also delete m_frozen.

Tests should check these points. With freezing off and no portal needed, the press is not taken over. A cancel restores both colours. A middle-button pick records nothing. The pickColor fallback chooses the right message. An unknown average size becomes 1. The arrow keys move the pointer by 1 or 10. For the portal client, each request is answered exactly once, including when the timeout runs out later.